When a command line is refused, a person at a terminal gets only the bare fault message. It does not say which argument was refused or what was expected in its place. Asking for help likewise prints the same usage text that goes to a file or pipe. People at a terminal should be told what was refused and what to type instead. Output that is being recorded should stay exactly as it is today.

Right now `report` turns a `Fault` into text from `faultText` and the names involved, and it writes the same thing whatever reads `err`. The kUsage case always puts `usageText()` on `out`. The parser throws away where the refusal happened, so a fuller message has nothing to work with. I'll have `parseCommandLine` fill a `Refusal` with the refused argument, its neighbours, and, for a second SMF name or output name, the argument that gave the first one and the one before that. It should also record which argument asked for help.

`report` gets the refusal as a defaulted parameter, so other callers keep working unchanged. When the reader is not `Reader::kRecord` it tries `reportToPerson` first. If that returns false it falls back to the old text. Usage follows the same split: recorded output keeps `usageText()`, and a terminal gets `terminalUsage(out.reader())` plus `noteAfterUsage`.

Edge cases are a refusal at the first or last argument, where the neighbour is "", and a repeated name after "--". Tests should check that recorded output is byte-identical to today's, and that the terminal message quotes the right arguments for a second name.